The report writers and the diagnostics renderer each carry their own copy of the code that writes line and column numbers in decimal. The JSON, agent and GitHub Actions writers also each repeat the same per-file, per-finding loop. There should be one shared way to write a number and one shared walk over the findings, so that all formats stay in step.

Right now render_diagnostics has a local lambda, append_number, that takes a uint32_t and uses a 16-byte buffer. The report writers use a separate report_detail::append_number that takes a uint64_t, uses a 24-byte buffer, and is declared in the report helpers header. Both copies do the same to_chars append. I'll keep a single function, append_decimal(std::string&, uint64_t), in the diagnostics renderer and declare it in its header beside render_diagnostics. The report code already depends on diagnostics, and placing it there lets the renderer use it without reaching into report_detail. I'll keep the 24-byte buffer, since that fits any uint64_t. The uint32_t line and column values widen to it without loss.

The writers also need their loops cleaned up. Agent, JSON and GitHub Actions each skip files without findings, fetch placements through placements_of with a scratch vector, and call maybe_flush after every finding. I'll pull that into a write_findings template that takes a start_file callback and a finding callback. The old append_number and its using-declarations go away. Tests should check that the output of all three formats and of render_diagnostics is byte for byte unchanged, including large numbers and files that have no findings.